Several control behaviours differ from what programs expect. Moving the focus onto a control never raises EVENT:Selected, so handlers that react to a control being entered are not called. The caret position of a multi-line text ignores that the program counts each line break as CR LF, two characters, so SelStart reads and writes drift after every line. A fill colour does not colour the field of entries and texts. A line height is always converted from dialog units, even in a window working in pixels. All four should match what programs rely on.

Today nothing connects focus movement to the program's event queue, so EVENT_Selected is simply never posted for a control gaining focus. The obvious fix is to listen to QApplication::focusChanged in InstallKeyFilter and post from there, but acting on each signal directly would be wrong twice over. A combo's focus can move between the combo and its embedded line edit, which is one control to the program. And the program itself hides and reshows controls, for example in-place editors, so the focus can pass briefly through a control it never settles on. So I coalesce: the first focusChanged schedules a single zero-delay QTimer::singleShot, guarded by a static flag, and only when it fires do I look at QApplication::focusWidget, map it through ControlOf to its Control, and compare that control's Widget with the last one I reported, held in a QPointer so a deleted widget does not linger. Same widget means no event; a control with Number 0 or an owner that is not open gets none either. Focus going to something that is no control clears the remembered widget, so coming back raises Selected again.

The caret problem comes from SelStart and SetSelStart handing QTextCursor positions straight through with a plus or minus one. QPlainTextEdit holds a line break as one character, the program counts two. For reading, I count the newlines before the cursor position and add them. For writing, I walk the plain text spending the requested offset, charging two for each newline and one for anything else, and place the cursor where it runs out. A position that falls between the CR and the LF then lands behind the break, which is what I want; positions past the end stop at the text's end, and positions below one go to the start because the offset is clamped to zero first. QLineEdit has no breaks and stays as it is.

SetFillColor sets only QPalette::Window, but line edits and plain text edits paint their field with QPalette::Base, so the colour never shows inside them. Setting both roles to the same colour covers entries and texts while leaving other controls painted as before.

For line height, SetLineHeight stores lineHeight_ and every use calls window_.ToPixelsY, which is only correct when the window measures in dialog units. I will compute the pixel value once, when the height is set, as the height itself if window_.Pixels() is true and the converted value otherwise, and keep it in a new linePixels_ member that Build, ReloadList and SetLineHeight all use. That member needs declaring in the header next to lineHeight_ and initialising to zero, and Window::Pixels still needs a look to confirm it reports the current unit the way positions use it.

Tests should pin these down. For a text, set "ab\r\ncd" and check SetSelStart followed by SelStart for 1, 3, 4, 5, 6 and an out-of-range value, expecting 4 to read back as 5 and 99 as 7, and that position 6 puts the widget cursor between c and d; typing Enter at the end should leave the text ending in CR LF with the caret after it. For Selected, typing into one control twice and then another should log exactly one Selected for each, in order. For the fill colour, grabbing an entry and a text after setting a colour should show that colour in the middle of the field.